The tournament runner's diagnostics go to standard error as bare text, so when it runs under the program that drives it, its lines cannot be told apart from other output. Each diagnostic should be its own line beginning "tournament-runner: ", matching the driving program's convention, so logs can be filtered and attributed.

The header comment says the runner sends no line anywhere and puts diagnostics on standard error. Each call site probably writes straight to std::cerr with its own text, so nothing marks a line as coming from the runner, and the program that drives it already prefixes its own lines. I would rather not change every call site by hand to repeat the prefix. Instead I'd add one private static helper, diagnostic(), that writes the "tournament-runner: " prefix to standard error and returns the stream, so callers keep using the usual stream syntax and end the line themselves. Because it returns std::ostream&, the header needs <ostream>.

Next, every place in the implementation that writes to std::cerr should go through the helper. Any message that covers more than one line needs a look, because only its first line would get the prefix. I'd also update the comment so the convention is written down. A test should capture standard error during a failed load or an engine that does not start, and check that every line of the captured output begins with the prefix.